In our custom edit boxes, Ctrl+A does nothing useful. It should select the whole text so that the next typed key replaces it, as it does in standard edit fields. Separately, in number boxes, pressing Enter while the text is "0" wipes the zero. It should keep it.

TEdition2 handles typing through KeyPress and Tape, and paints its text itself in PeintTexte. It has no notion of selection, so Ctrl+A falls through to TFondCopie::KeyDown. The class already has an effaceAuProchain_ state, so the next key can replace the text. I will override KeyDown to catch 'A' with exactly Ctrl held, not Ctrl+Shift or Ctrl+Alt. It should only act when TabStop() is set, and select only when the text is not empty. It sets effaceAuProchain_, invalidates the control and swallows the key. Every other key goes to the base class. For the selection to be visible, PeintTexte has to fill the text rect with clHighlight and draw in clHighlightText, but only while focused.

FiltreTouchesRond clears a "0" text for any accepted key, including backspace and Enter. That is how Enter loses the zero. I will restrict the clearing to digits. A "0" followed by a digit then becomes just that digit, and Enter leaves it alone. Backspace on "0" no longer clears it up front, which probably needs a look to confirm it still behaves sensibly. Tests should pin down three things. Ctrl+A on empty text selects nothing. Ctrl+Shift+A is passed through. On "0", Enter returns 13 and the text stays "0", while '5' clears it.